The Calc buttons on the RF and RTD wizard pages have no message to show when a delay calculator library cannot be loaded, or when no calculators exist at all. The user should be told which calculator failed, why, where it was looked for, and that the delay can still be typed in by hand.

This file holds the program's built-in texts in kBuiltIn, keyed by numbers in the strings namespace, and any of them can be replaced from a resource file. The wizard is gaining delay calculators behind the Calc buttons. A calculatorReady check is meant to tell the user why a library cannot be used, and the services can also carry a null calculators pointer. Both cases need wording, and it has to come from this table so it can be replaced like every other text, not be hard-coded at the call site.

I am adding two entries under new numbers 62590 and 62591. The not-loaded text takes three placeholders: %1 for the calculator, %2 for the reason and %3 for the places searched. It says the libraries belong next to the program or on the library path, and that Calc can be pressed again once they are installed. The other text says no calculators are available and asks the user to type the delay in. A test should check that both numbers resolve to these texts and that the %1, %2 and %3 placeholders are filled in.